The window's deletion and counting operations, plus the settings connection-string helper and the window port interface, still live under the `modGeneral` name (and `quellmark::WindowPort`). The wanted result is for them to sit under `quellmark::ops`. The timeout benchmark, the other benchmarks and the main form must all call them by that name, so everything keeps building and runs the same as before.

The timeout benchmark drives a deletion run through `modGeneral::DeleteRecordsInChunks` with its `TimedWindow`, derived from `quellmark::WindowPort`. It gets its connection string from `modGeneral::SettingsConnStringForFolder`. The operations are moving to the `quellmark::ops` namespace, port interface included, so these references no longer resolve. The fix here is plain renaming. `TimedWindow` derives from `quellmark::ops::WindowPort`, and the settings string and deletion call go through `ops::`. The header comment names the new path too, so the description matches what the benchmark exercises. A `using` alias or a leftover `modGeneral` shim would avoid touching every caller. I would rather not keep two names for the same operations, since the point is for `ops` to be the one place they are found.

The call signatures do not change. The limit is still passed as the third argument, and the stopper thread and rerun logic stay as they are. Other callers need the same treatment: the soak, purge and deletion benchmarks, including printed labels and `BuildCountStatement`, and `frmMain`'s `Form_Load`, `CountRecords` and `DeleteRecordsInChunks`. I should probably grep for any remaining `modGeneral` or bare `quellmark::WindowPort` uses. The check is a clean build of the project and the benchmarks, with this benchmark's output unchanged.